Firmware file names whose version or configuration numbers have ten or more significant digits are currently accepted as valid. The scanner reads them through a 32-bit conversion that wraps silently to a small, wrong value. For example, "V4294967297.0.0.1_P.qfwp" reads as major version 1, and a C-type configuration of 4294967308 reads as 12. Such names should be rejected as not fitting the version record. Leading zeros must not count as digits, and long digit runs elsewhere in the name, such as in the product part, must not cause rejection.

Right now parseFirmwareFileName hands a std::string copy of the name to a set of patterns. These read major, minor, corrective and configuration as unsigned and the builds as unsigned long. versionFitsRecord then checks the parsed values against the record limits: under 100 for the three version parts, under 2^24 for build, and under 0xFFFF for a C-type configuration. The trouble is that by the time those checks run, an oversized number has already wrapped during conversion. 4294967297 turns into 1 and passes every bound. The parsed values cannot reveal the overflow, so the only way to catch it is to look at the text itself.

My plan is to move the pattern logic into an anonymous-namespace parseFields and keep parseFirmwareFileName as a thin wrapper. After a successful parse, it scans the raw name and records a new numberTooLong flag on FileNameVersion. versionFitsRecord returns false first when that flag is set. I prefer this to changing the scan widths or re-parsing with strtoull, because it leaves the existing patterns alone. The scan only needs to know where the numbers sit. Version numbers come before the first "_". A C-type configuration number comes after the first "." that follows it, up to the next ".". Everything else, such as product or suffix digits, is ignored. Nine digits always fit, because 999,999,999 < 2^32. Ten significant digits might overflow, so I treat them as too long.

Leading zeros are skipped when counting digits, and any non-digit resets both the run and the significance state. The tests should pin down three cases. First, the wrapping major version gets rejected. Second, the wrapping C-type configuration gets rejected. Third, a name with a long zero-padded major and a twelve-digit product number is still accepted.